The declaration of `lastRequest` in the test SearchWithoutRepliesEndsOneSecondAfterItsLastRequest is wrapped in a way the project's formatter does not produce. The formatting check flags it and creates noise in reviews. Reformat it to match the house style without changing what the test checks.

In this test, `lastRequest` is computed as `RepeatSchedule::kSpacing`, converted to seconds as a double, multiplied by `kMinSends - 1`. That is the time offset of the last request the search sends. The declaration currently breaks right after the `=` and puts the two operands on indented continuation lines. The line limit the project uses is probably wider than that wrapping assumes. So the formatter keeps the duration expression on the same line as the declaration and aligns the `(kMinSends - 1)` factor under the start of the right-hand side.

This is whitespace only. The expression, its operands and the order of operations stay exactly as they are, so the test keeps pinning the same timing: a search with no replies ends one second after its last request. I am not rewriting the arithmetic into a helper or a separate constant, because that would go beyond fixing the format. Any other places the formatter flags in the file probably still need a look. No new test is needed; the existing one should pass unchanged.